Parts of the bridge code, its header and the fallback tests do not match the project's clang-format style. A run of the formatter rewrites them, so a format check cannot pass and any later edit to these files picks up unrelated whitespace churn that hides the real change. Bring these sources in line with the formatter output. Nothing may change in behaviour, names or comment text. After this, running the formatter over them should change nothing, and the existing tests should pass unchanged.

This is only a layout problem. In the bridge source, several statements are wrapped in ways the formatter would not choose. The fallback in read_answer that sets a.error to the string value or to "failed" breaks at the ternary. The AccountInfo and Deal aggregates in account_result and deals_result break earlier than they need to. The deadline expression in BridgeApi::call breaks after the equals sign. The call in history_deals_get is split inside its argument list, after the opening parenthesis. BridgeApi::~BridgeApi and BridgeApi::problem are one-line bodies at namespace scope. In request_args, the eleven key/value pairs are packed three to a row and padded into columns by hand. The formatter lays all of these out differently, so the file is never stable under it.

The other files show what the style expects. Access specifiers such as public, private and protected are indented two spaces inside the class. Trailing comments are aligned two spaces past the longest line in their block. Lines fill up to the column limit before they break; the wraps in this file sit near 100 columns, so that is probably the limit. Out-of-class function bodies get their own lines. Nested braced lists that do not fit on one line are broken one element per line, which explains both request_args and the TerminalStatus literal in the test. I will take the formatter's output as it is and not hand-tune anything. A hand-tuned layout would fail the same check the next time someone formats the file.

The code itself points to a different fix: keep the compact columns in request_args and the one-line destructor and problem() by using format-off markers, or by loosening the configuration. I am rejecting that. Those markers tend to spread, and a column-aligned table of json pairs loses its alignment the first time a key is added. One element per line also makes each future added or removed field a one-line change, which is the better trade for a request that mirrors a package structure.

Edge cases are few but real. Every token must stay as it is: the string literals, including the Chinese error messages in the test expectations, the "failed" fallback and the json keys. The order of the pairs in request_args must stay the same as well; json objects do not depend on order, but keeping it avoids any doubt. The comment text beside the Options fields and the deal fixtures must stay word for word. Only the spacing before the comments moves, so that they line up with the longest line in each block. The "counts: 8.5" and "not a trade" notes must stay attached to their own rows.

The same pass has to cover the header that declares Mt5Api and BridgeApi, for the access specifiers and the Options comments, and the fallback test file. Leaving those files out would leave the tree failing the check. Other sources probably need the same pass, and that still needs a look across the project, not just these three files.

There is no behaviour to test here. The existing suite, including FallbackTest's expectations for the eight keys, the closing messages and day_pnl of "6.75", should pass as it does now, and that confirms nothing semantic moved. The real guard is running clang-format in dry-run mode with errors on these files. It should report nothing, and it is worth making that a standing check.